Each window with a drawing canvas repeats the same small handlers to colour its background and its labels with the current palette selection. That includes the rule that a selected shape tool leaves the element unchanged. This duplication should go, so that every window gets identical colouring behaviour from the canvas component itself.

Right now Form1 and Form17 each have a Form_MouseDown that asks canvas.elementColour() and, if it returns a colour, calls setBackColour. They also have per-label handlers (Label2_MouseDown in Form1, Label1_MouseDown and Label2_MouseDown in Form17) that do the same and call setForeColour on the label. The "no colour while a shape tool is selected" rule lives in elementColour's optional return, but every caller has to remember to check it. I'll give CanvasComponent two operations. One colours the host window's background through host_.setBackColour. The other colours a given Label's foreground. Then I make elementColour private so forms can't bypass the rule. The label handlers become one-line lambdas in build() that pass *Label2 or *Label1, and the Label*_MouseDown declarations leave both headers.

I prefer this to a shared base-class helper because the canvas already holds the host reference and the tool state. Other windows that still call elementColour() would stop compiling, so I need to look for them. A test should check that a press with a colour selected changes the background or label colour, and that with a shape tool selected nothing changes.